An unprivileged ping over IPv6 fails on Linux. When a user lacks CAP_NET_RAW, an IPv4 ping already falls back to the kernel's ICMP datagram socket and behaves just like the raw socket. An IPv6 ping gets no such fallback: the raw ICMPv6 socket is refused and the user sees EPERM or EACCES, even though the network namespace's ping_group_range admits them. The same fallback should work for ICMPv6. Replies and ICMPv6 errors should reach the program framed as a raw ICMPv6 socket would deliver them, so an IPv6 ping behaves the same with or without privilege.

Today `IcmpDatagramInstead` gives up on anything other than AF_INET, SOCK_RAW and IPPROTO_ICMP. The one per-thread `RawRefusal` records only the IPv4 refusal, and every path assumes IPv4. Those paths are binding to the client's identifier with a `sockaddr_in`, reading the port back through `getsockname`, framing replies with `Ipv4HeaderBytes`, and reading IP_RECVERR errors. `SetIcmpDatagramOption` only recognises IP_TTL. The kernel offers the ICMPv6 twin, socket(AF_INET6, SOCK_DGRAM, IPPROTO_ICMPV6), governed by the same net.ipv4.ping_group_range. So the missing IPv6 fallback is purely on our side.

I want one socket state that knows its family, not a second parallel module. The identifier translation, request-size bookkeeping, TTL caching and receive loop are the same for both families. Only the framing and the addresses differ. So `TDatagramSocket` gets a `Family`. The received address becomes a union of `sockaddr_in` and `sockaddr_in6`, and `TControl` is sized for the larger IPv6 set: hop limit, `in6_pktinfo`, and an extended error with a `sockaddr_in6` offender. The receive path then chooses between the IPv4 readers and new IPv6 ones. Those IPv6 readers lean on IPv6 framing helpers and an `Error6PrefixBytes` constant that the frames module probably needs to provide. I still have to check that they match what this program's raw ICMPv6 adapter produces. The thread-local `Room` buffer must hold whichever error prefix is larger.

The refusal memory has to be split by family. A security module may return EACCES for one family's raw socket and allow the other's. A single remembered errno would then wrongly skip a raw socket that would have opened. So there is one slot per kind, and a small classifier maps (family, type, protocol) to a slot or to -1.

On setup, the IPv6 socket needs IPV6_RECVERR, IPV6_RECVHOPLIMIT and IPV6_RECVPKTINFO. IPV6_RECVERR is not optional: without it an ICMPv6 error never reaches the socket, and a ping to an unreachable host would just time out. For binding, I build the address by family and pass the right length. For reading the kernel's chosen port back, `sin_port` and `sin6_port` sit at the same offset, so reading through the IPv4 member of the union is enough. The error's request hop limit comes from a shared helper. It uses the adapter-set value, or else queries IPV6_UNICAST_HOPS instead of IP_TTL.

The option adapter needs care. A caller might set IP_TTL on an IPv6 socket, or the reverse. The kernel may accept that without complaint, but it would not change what the requests leave with. So I only cache a TTL when the option matches the socket's own family, which means looking the socket up first. A cached value from the wrong family would corrupt the hop limit reported in errors.

Beyond this file, the helper-socket path and the privileged helper probably need ICMPv6 support too, and the benchmark should cover ::1. Tests should pin down several things:
- an unprivileged AF_INET6 raw request falls back to a datagram socket;
- a refusal of one family does not block the other;
- a refused datagram socket still surfaces the raw socket's errno;
- replies to ::1 come back with the IPv6 header and the client's identifier restored;
- an error, such as a hop-limit-exceeded error, carries the right offender and hop limit;
- a short receive buffer truncates while the header still states the full length.